Opening a prepared report inflates the whole compressed file into one in-memory buffer before a single page is decoded. A long report, especially one with many pictures, therefore needs memory for the full uncompressed data on top of the pages being built. Reports of any length should load in bounded memory, decoded while the gzip data is inflated. Damaged or truncated files must still be refused with the same error, and the existing checks on counts read from the file must keep working once the data is no longer all in memory.

Right now the reader checks the gzip magic, calls GzipCodec::decompress on the whole byte array, and runs a QDataStream over the result. The size check in countFits compares a count times a per-element size against the device's bytesAvailable, and polygon and page item lists reserve the full count up front. With everything already inflated, bytesAvailable is the true remainder, so that check is exact. The cost is that peak memory scales with the inflated size of the whole report.

I want a QIODevice that inflates from a source device on demand, so QDataStream can read through it. I will give GzipCodec a Reader with a private z_stream, set up with 16 + MAX_WBITS so it expects a gzip header. Its readData inflates into a 64 KiB output piece at a time from 64 KiB reads of the source, stopping as soon as the piece holds any output. The reader has to distinguish a clean end from a cut-short file. If the source runs dry before inflate reports Z_STREAM_END, or inflate returns any error, it sets m_ok to false and readData returns -1. At a clean end, readData returns -1 only once no bytes are left. QDataStream's atEnd is no longer a reliable final check, so atStreamEnd confirms that nothing is buffered, nothing more inflates, the stream is finished and no error occurred. The parser then uses that in place of s.atEnd().

The count check is the awkward part. A streaming device's bytesAvailable only covers what is already inflated, so genuine counts would be rejected. The check needs an upper bound on what the rest of the stream can still produce. Deflate expands at most about 1032 to 1, so remainingAtMost takes the pending input bytes (the stream's avail_in plus what the source reports available) times 1032, adds one output piece of slack, and adds what is already buffered. Once the stream is finished, it returns exactly what is buffered. countFits uses this bound when the device is a gzip Reader. Because the bound is loose, a count no longer justifies a full reservation, so reserve is capped at 4096 and the lists grow as real elements arrive. fromData becomes a thin wrapper that puts the bytes in a QBuffer. The load path probably should hand its file straight to the same reader, which I still need to check.

Tests should read a compressed payload back through the reader in irregular piece sizes, including 1 byte, and confirm it reassembles exactly and reports the stream end. They should also show that a copy missing its last 5 bytes yields only a prefix of the plain data, with ok() false and atStreamEnd() false. The round-trip fixture should gain a picture item, since it is a nested stream inside the file's.